DCC chat and file-server support can be installed but never taken out again. Its window kinds, tick listener, repoint listener, frame message handlers, accept dialog and menu 152 stay in place. We need a clean way to remove it, so the feature can be torn down and installed again (for tests and subsystem resets) with no duplicates or leftovers.

At present, dcc_chat_install registers one WindowKind for both the kQueryDccChat and kQueryFserve query subtypes. It adds listeners to conn_repoint and tick_second under repoint_id and tick_id. It probably also sets frame handlers for the four WM_APP_DCCCHAT_* messages, though I still need to confirm that in the install body. Through dcc_chat_window_install it adds the waiting-dialog listener and menu command 152. None of this can be undone, so a second install can only rely on add_once and replacement semantics. I am adding dcc_chat_uninstall as the mirror of install, alongside the uninstalls for transfers and picture windows. It removes both window kinds with win_kind_remove, drops both listeners by their ids, and clears the four frame handlers by setting each to nullptr. After removing the kinds, it calls a new dcc_chat_window_uninstall in the window file. That function drops waiting_id and unregisters menu 152. The chat commands stay registered on purpose, and the header comment says so.

The subsystem test should check four things. After uninstall, both kinds are gone. Each reinstall restores exactly one set of listeners, measured by tick_second's size. A "=Bob" DCC chat window gets its DccChat again. A second round of uninstall and reinstall gives the same result.